Today a teacher who wants to hand a class a circuit with some values kept out of sight has no way to do it from lumvar-cli. The tool can check, solve, render, upgrade and plot, but it cannot turn a circuit into a task with hidden or locked elements and an answer key. It also cannot mark the answer files that students send back. Teachers want to prepare a task and grade a whole class in batch from the command line. They also want the top-level help to list these two new uses and to say that upgrade keeps a task in its own format.

Right now the dispatcher in run knows five commands: check, solve, render, upgrade and plot. The first four are called with the remaining arguments and the two streams. plot also gets the drawPlot callback. Anything else falls through to the "nieznane polecenie" error. The Usage string at the top lists exactly those five commands plus --help and --version. It says upgrade writes version 1.4. The new task and grade functions are being written in their own file, and their per-command help lives next to the other Command definitions. So this file only has to make them reachable and visible.

Dispatch is two more string comparisons before the unknown-command fallback: task(rest, out, err) and grade(rest, out, err). Neither needs a drawing callback. Grading prints text or JSON, and making a task writes a schematic and a key. So they follow the upgrade shape rather than plot's, and run's signature stays as it is. I'm not moving the table of commands into a data-driven loop over Command objects, even though TaskCommand and GradeCommand hint at that. That would be a separate refactor touching every existing branch, and the current if-chain is easy to read.

The Usage text needs two more synopsis lines. Task takes a circuit, a required -o ZADANIE.smt and a required --key KLUCZ.json. Grade takes a key and one or more ODPOWIEDŹ.odp.json files, with an optional --json. The text also needs two entries in the command list. The upgrade line should say "(zadanie: 1.5)", because a task file is now written in format 1.5 and upgrade keeps it there with hidden values still hidden. That matches the updated UpgradeCommand help. The string gets longer than the old QT_TRANSLATE_NOOP indentation comfortably allows, so I reflow it with the context on its own line. This is a new source string for translators anyway, so the old translation won't match regardless. Non-ASCII characters in OBWÓD and ODPOWIEDŹ are already normal in this file.

For tests, I want the top-level --help output to mention both task and grade. The argument "task --help" should print the TaskCommand help and exit 0, and "grade --help" should do the same with the grade help. An unknown command should still produce the error message. A task run with missing -o or --key should exit with the usage code. The deeper behaviour belongs in the task/grade and file tests: hidden values absent from the bytes, key round-trip, and grading tolerances.